Loading a very large entry file into the list can crash the program instead of reporting that memory ran out. The list keeps accepting rows that its view then has no room to lay out. A load that runs out of memory should stop cleanly, keep the entries appended so far, and report it as a failure. Separately, asking for the next row's origin from a row position that no longer exists in the source list should quietly give no origin rather than misbehave.

Today `setNextRowOrigin` takes the origin text for another `ListModel` through `model->checkedIndex(sourcePosition)`. It does no range test of its own. It also leaves `pendingOrigin_` alone until an origin is built, so a call with a stale position probably either fails inside `checkedIndex` or keeps an older pending origin. I want an out-of-range position (below 1 or above `source.count()`) to clear `pendingOrigin_` and return. After that check the index is known to be valid, so I can read `texts_[sourcePosition - 1]` directly. The interface comment on `ListView::setNextRowOrigin` should say that a missing position gives no origin.

The crash comes from the view. It keeps about 40 bytes per row in a table rounded up to a power of two, and laying out rows it cannot find room for crashes it. `pushRow` never asks whether that room exists. Checking on every row would cost too much, so the check runs when the list already holds a nonzero multiple of `kRowsPerRoomCheck` rows. At that point I try to allocate room for every row so far plus the next batch, budgeting `kViewBytesPerRow` bytes per row so that power-of-two rounding and some slack are covered. I free the block at once, or throw `std::bad_alloc` if it cannot be had. Because this happens before anything is added, the promise that each container grows by one row or none still holds. `LoadListFromFile` needs to catch `bad_alloc` and turn it into a `Failure` saying how many entries got in. It should also refuse files that are plainly too large up front. Those belong to other files.

Tests should pin down three things. First, positions 0 and count+1 leave no pending origin, even after an earlier valid call. Second, a valid position records that row's text. Third, a `pushRow` that throws at the room check leaves the row count and every container unchanged. Forcing allocation failure will probably need a constrained environment.